Changing the media type can also change the Mirror, Flip or Rotate boxes, but after the change the window only reacts when Mirror flips. If Flip or Rotate change, the size fields and the picture grids keep reflecting the old orientation until the user touches something else, so the preview and print can disagree with the boxes. Any change to the orientation boxes caused by a media switch should be followed, the same way a manual toggle is.

Right now, when the media type combo reports SelEndOk, MediaTypeNotified records only whether MirrorCheck was ticked. It then calls ApplyMediaType, SettleWhiteControlsAfterMedium and MigrateBottomMargin. Next it inlines the margin handling: SetPrintableArea from ReadStoredMargins, then FitImageToPage if the print width or height exceeds the printable area. Finally it calls RefreshSizeFields only if the mirror state differs. A medium that ticks or clears Flip or Rotate therefore goes unnoticed. Rotate in particular swaps width and height, so the size fields and the grids built from the picture stay wrong. FillGridsFromWindow, which rebuilds the grids from the window's orientation, sits in this file too, and that is the work a real orientation change needs.

Rather than add Flip and Rotate comparisons next to the mirror one, I'll snapshot all three boxes into an OrientationBoxes value before applying the medium. A FollowOrientationBoxes(d, before) helper then compares snapshots and does whatever a user toggle would do: probably refill the grids and refresh the size fields. The margin-and-fit step moves into FollowStoredMargins(d) so other callers can share it. FillGridsFromWindow leaves this file, since the grid refill belongs with the orientation logic. Any other callers of it still need checking. The helper shouldn't redraw, because DrawPagePreview already runs after RefitSingleCopy.

Edge cases: a medium that changes none of the boxes must cost nothing extra. A medium that changes several boxes at once should rebuild only once. A test should switch between media that differ only in Flip, only in Rotate and only in Mirror, and check that the size fields and grids match the new boxes each time. It should also check that an oversize image is still fitted to the new printable area.